Today the ranking of candidate rows for speculative solves takes every row that is not passed over, including rows whose value is zero, negative or NaN. A NaN even blocks the rows behind it. Ranking these non-violated rows costs more than the solves it saves. The ranking should keep only rows whose value is above zero, still ordered by decreasing value with ties in the order found. The test's expectation has to match this.

Right now rankByValueWith walks every row. Once the list is full it skips ahead with firstShiftedAboveWith, using the list's last value as the bound. Before the list fills, it checks count, value, skip and the passed marks in one combined branch. So rows at or below zero are ranked, and a NaN goes into the list and nothing gets ahead of it. The test in QpChoice mirrors that: its expected list inserts every row that is not passed over and not kv, and its comment talks about a NaN stopping the rows behind it. Those rows are not violated, and solving for them rarely pays off. I want a floor that starts at zero and rises to the last list value once the list is full. The skip-ahead then always jumps to the next row above the floor. Since the shift already makes passed rows -infinity or NaN, the passed array is no longer needed, and rankByValue and rankByValueWith lose that parameter.

In the test, the expected list should drop any row that does not have value > 0.0. Writing it as !(value > 0.0) also excludes NaN, and the value must be read before that check. A NaN no longer holds back later rows, so the comments about that go. The capacities 1, 3 and 15 should still agree with the ranking. I should also check that ties keep the order found and that skip is still left out.